Every SIMD transform begins by computing its pass recurrence steps with two scalar sine calls per pass, one after another. For the short lengths the SIMD paths handle, these serial calls are a noticeable part of the whole run, even though the vector units sit idle. I want those sines evaluated in vector lanes on the SIMD paths, so that setup costs less on SSE2, AVX2 and AVX-512. The steps must stay bit-for-bit identical to the reference's, since the transform's output is defined by them. This applies to the small-length transforms as well as the lane transforms.

Today `LaneTransform::Run` and `SmallTransform` fill an array of `PassTwiddle` by calling `FastPassTwiddleOf` for b from bits − 1 down to 0. Each call forms theta = (kTwoPi / groupLength) * sign, then takes FastSine of 0.5·theta and of theta, and returns (alpha·alpha)·−2 and sin(theta). That makes 2·log2 N scalar sines in a row. Pass 0's pair is never used for stepping, but it is kept alive through `KeepEvaluated` on a double. `FastSineV` already gives FastSine's exact double in every lane, so the same values can come from vectors.

My plan is to give `LaneTransform` and `SmallTransform` a second template parameter VS, the widest vector of the instruction set, and to pass V from `TransformSimd` at each call site. The angles 2π / 2^(b+1) can sit in a constexpr table. They divide by a power of two, which is exactly the reference's division, so only the multiply by sign happens at run time. The table needs 40 slots: 32 passes padded by 8, so that a full vector load or store past `bits` stays inside the array. For the same reason, the steps go into two aligned double arrays, `wpr_` and `wpi_`, rather than an array of structs, because vector stores need contiguous lanes. That means `CheckpointWalker::Add` and every reader of `steps_[...]` switch to the two arrays.

The layout depends on the vector width. When bits ≤ L/2, one vector can hold both sines of every pass. The low half holds theta and the high half holds theta/2, formed by multiplying by a factor vector of 1s and 0.5s. Multiplying by 1 or 0.5 gives exactly the reference's theta and 0.5·theta, and the order (angle·sign)·factor matches too. When L ≥ 8 and bits ≤ 2, a half-width V4 is enough, and idle wide lanes still cost issue slots. For longer lengths I use vectors of thetas and vectors of halves, stepping b by kLanes. With only two lanes, each of which runs both kernel branches, scalar calls probably win, since their branches are perfectly predictable here. So the kLanes < 4 case stays scalar, and I keep its descending order so the last pass's sine still comes first.

Some details need care. Padding lanes evaluate sines of unused angles, and those results are dropped. Pass 0 still has to count as evaluated. `KeepEvaluated` becomes a template over vector types, so it can hold a whole vector of sines, and the scalar branch wraps its values in `simd::V1`. `FastSineV` should be always_inline and flatten so the kernel inlines into these call sites the way FastSine did. It is also worth confirming that `FastPassTwiddleOf` has no callers left before dropping it.

I considered keeping `PassTwiddle` and gathering lanes into it. That adds shuffles for nothing, and every consumer reads wpr and wpi separately anyway. Evaluating only the sines needed and skipping pass 0 would break the existing rule that every pass sine is evaluated.

A test should compare wpr and wpi bitwise against PassTwiddleOf for every ISA path and every bits value up to the maximum. It should include each boundary: bits = 2 on the V4-packed route, bits = L/2 and L/2 + 1 where the packed and split layouts meet, multiples of kLanes, and both signs. The transform outputs for lengths 4 through large should still match the reference exactly. A benchmark of `FastSineV` over the pass arguments on each path shows whether the lane evaluation beats the scalar calls.